When the tunnel disconnects, adapter DNS settings are not always put back the way the user had them. An adapter that gets its address by DHCP but has DNS servers typed in by hand comes back on DHCP-supplied DNS, and any hand-set IPv6 DNS servers are lost, because IPv6 is always reset to automatic. The restore should return each adapter's own configuration: hand-set IPv4 and IPv6 servers where they existed, and automatic DNS where they did not. It should never turn DHCP-supplied servers into static ones. Adapters whose settings cannot be backed up faithfully should be left untouched.

Today `SettingsOf` builds the backup entry from two things. It records the adapter's DHCP flag in `entry.dhcp`, and it records the IPv4 servers the adapter list reports through `SavedIpv4Servers`. The restore then uses DHCP DNS whenever `dhcp` is set or the list is empty, and otherwise writes the saved servers back as static. The DHCP flag describes how the address is obtained, not the DNS, so the common setup of a DHCP address with manually entered DNS is restored as automatic DNS. The server list the adapter reports also cannot tell DHCP-given servers from hand-set ones, so it is the wrong source of truth. IPv6 is not saved at all, and it is always reset to DHCP on restore.

The fix is to read what was actually configured by hand for each family, keyed by the adapter's LUID, and save that. I plan a lookup, `HandSetDnsServers(luid, ipv6)`, that returns an optional list. A value means the setting was read, and an empty list probably means the adapter takes its servers automatically. Nullopt means the setting could not be read. Then the entry no longer needs a `dhcp` field, and the backup instead carries `dns_servers` and a new `ipv6_dns_servers`. An empty list in either means "restore to automatic".

When the IPv4 setting cannot be read, I still need a sensible guess, and the old logic is the best one. A DHCP adapter gets no saved servers, and any other adapter keeps the servers it is using. I rename the helper to `Ipv4ServersInUse` to say what it really returns, and I log the fallback so it can be diagnosed. For IPv6 an unreadable setting leaves the list empty, which means "from the network", matching the old behaviour. The in-use list can contain the same address twice, so I pass it through `WithoutRepeats`. That keeps the restore from issuing duplicate add commands, and it matches what the backup reader does.

The backup file now has a bounded number of servers per family, and the reader rejects more than `kMaxDnsServersPerFamily`. Saving an entry the reader would later refuse would lose the whole backup. So `Neutralize` checks `FitsDnsBackup` before recording a new entry. If the entry does not fit, it logs and returns without touching the adapter. An adapter I never neutralize needs no restore, which is better than neutralizing one whose settings cannot be brought back.

`SetStaticDnsCommand` and `AddDnsCommand` gain a family argument so the restore can write IPv6 servers too. The IPv4 calls here, in `Neutralize` and `SetTunnelDns`, pass `false`. The restore side still needs work in the other files. It must write back hand-set IPv6 servers when they were saved, fall back to DHCP for each family when its list is empty, and read both the new format and the older `v1` files that still carry the DHCP flag.

Tests should cover several cases. A DHCP adapter with hand-set IPv4 servers must save and restore those servers, not DHCP. An adapter with hand-set IPv6 servers must save them. An adapter with no hand-set servers must save empty lists. An unreadable setting must fall back on the DHCP flag, and log it. Repeated addresses in the in-use list must collapse to one. An entry beyond the backup's limits must leave the adapter unneutralized, with no entry written.